Acknowledging alarms leaves no trace in the operation log today. An operator who acknowledges one alarm, or all of them, should get an operation log entry recording the user, a "确认告警" operation and the texts of the alarms acknowledged. That way the audit trail shows who silenced which alarms and when, just as it does for other operator actions.

Every acknowledgement path funnels through AlarmStates::acknowledgeWhere: single clicks, acknowledge-all and the desktop notice's action. It reads Clock::now() once into a text timestamp and walks the active entries oldest first, collecting an AlarmChange for each picked alarm. It then writes those changes inside a transaction and rolls back on AppError. Nothing here touches operation_log, so the audit trail never sees acknowledgements. I'll write the log row inside that same transaction, through a Query on m_connection and OperationLogTable. That way a failed write rolls back the log and the state changes together. I'll keep the QDateTime from Clock::now() so the log time matches the event rows. The detail is the acknowledged entries' texts joined with "; ", in the same oldest-first order.

One call gives one log row, however many alarms it covers. I still need to check whether an empty selection returns before the transaction, so no blank log row appears. The test should use alarm_state rows A, C, B and D. It acknowledges A by click, D through the notice's acknowledgeRequested, then B by acknowledge-all. It should then expect the operation_log rows "op确认告警A op确认告警D op确认告警B".